A player who uses only the keyboard cannot reliably get from the first launch through a level and back to the main menu. Some screens show no focus, so pressing Return does nothing and a newcomer who only knows Return gets stuck. On the level select screen, Left and Right do not change the flag or the country the way the on-screen arrows do. Return should move forward on every screen that has an obvious next step, and the arrow keys should step through the choices. An end-to-end test should prove that a keyboard-only run from first start to a won level and back works.

Today the confirm input in Menu only presses the focused widget. When focused is -1, which is how several screens start (advice, how-to, briefing, pause, credits, probably others), Return has no target. A player using a mouse clicks the button, but a keyboard-only newcomer sees nothing happen. On MenuSelectLevel the flag and country rows each have two arrow widgets. Left and Right fall through to Menu::navigate and move the focus between those arrows, which changes nothing on screen.

I'll give Menu a per-screen "way on" index, forwardButton. It defaults to -1, meaning the confirm input still needs a focus. Each menu sets it in load, after loadScreen. I don't want to auto-focus a button at fade-in, because that would change what the screen shows and how the mouse interacts with it. Some examples: Pause sets Resume (0), Briefing sets Accept (1), Credits sets Continue (0), and SelectLevel sets Accept (5). Options sets Accept (6), but there the switch takes focus as the screen fades in. So the fallback only applies there after the pointer has left every widget, and I'll note that in a comment. The confirm handling itself needs checking, so that it presses forwardButton only when nothing is focused.

For level select I'll override navigate. On the flag row (focus 0 or 1) or the level row (focus 2 or 3), Left and Right call showFlag or showLevel with the index plus or minus one, and then move focus to the arrow for that direction. That way Return repeats the step. Up, Down, and any other row still defer to Menu::navigate, so the keyboard can still reach the buttons' row. Wrapping at the ends of the list is whatever showFlag and showLevel already do with an out-of-range index; I still need to check that.

The test should walk the whole route with the shipped levels and a two-country list (China, Mongolia). The route goes: advice with Return after a few frames, main menu, down twice to how-to and back, then select. On select, the arrows should leave "Japan Flag" and "Mongolia" shown, and one more Left should bring back China. Next come Accept, the briefing, and the level. In the level, held keys follow a plan timed against levelTimer, with a pause opened by Return and resumed by Return. The run must reach SceneLevel::Won. Finally, on the win screen, Left then Return should lead to the main menu. Every wait needs a frame bound so that a stuck screen fails instead of hanging.

Pinning the level moves to the level clock, rather than to frame counts, keeps the plan stable across pauses and slow frames. Taking screenshots at select and at the win gives something to look at when a run fails.